The test-support dialog-answer helpers use PascalCase method names (QueueFiles, TakeFolder and so on). The rest of the code is moving to camelCase for functions and members. The helpers should match that, so tests and dialogs read consistently and new code has one convention to follow.

DialogAnswers is a class of static helpers. Tests queue an optional list of files or an optional folder, where nullopt stands for a cancelled dialog. The dialogs then take the next queued answer, and the take call reports whether anything was queued. Its four methods are PascalCase, while the project is switching functions to lowerCamelCase: MainWindow's Button becomes button, OnAddFiles becomes onAddFiles, and test helpers like DropUrls become dropUrls. I am renaming them to queueFiles, queueFolder, takeFiles and takeFolder and leaving the signatures and behaviour alone. The queue-then-take semantics, including nullopt meaning cancelled, stay as they are.

The definitions have to follow. Their file-scope lists g_files and g_folders become gFiles and gFolders to fit the same style. Every caller also needs updating: the tests that queue answers, and probably whichever dialog wrappers call the take functions, which still need a look. No new test is needed. The existing add-files tests, such as the cancelled-then-confirmed case, already cover queueing and taking, so a clean build and passing tests are enough.